A window that wants to use another window's lookup list for one of its own edit fields, such as the find dialog, cannot do so today without taking the area away from its original master. It should be able to get an independent copy of the data-set lookup area, with the same settings and name, that it owns itself. The copy should read the same data set, and the original should stay as it is.

The base class is getting a pure virtual clone(owner) plus a protected copySettingsTo() that copies everything common to every area except the master. So TDBLookupArea needs its own override, or it stays abstract. I'll construct a new TDBLookupArea on the owner, let copySettingsTo fill in the shared settings, and then copy the data-set-specific state: m_dataSet, both lookup fields with their index and use-index flags, m_titleFont, and the onDrawDataCell callback.

The data set pointer is shared, not duplicated, so the original owner still owns it. I'll say that in the header comment, because the copy can outlive neither that data set nor whatever frees it. The master is deliberately left unset so that the borrower attaches its own edit. A test should check that the copy decodes keys the same way as the original, has no master, and that attaching it leaves the original's master alone.